Control limits on the variables chart are always computed from the points being plotted. That means a process can't be judged against a baseline it is supposed to hold to. It also means a chart that spans process changes gets one set of limits for every stage. Users want two things. First, they want to hold limits from a saved baseline, with the centre lines, control limits, zones and capability indices all coming from that baseline, and the panel naming the baseline. Second, they want to split a chart at stage start dates so that each stage gets its own limits and is judged against them when the rules are evaluated.

Today ComputeControlLimits takes a LimitInputs holding the spec limits, sample size, display toggles and the ProcessStatistic of the plotted points. It derives everything from XDoubleBar and AverageVariation. ControlLimits carries the resulting lines, zones, parameterCaption and panel values. Nothing in the header can describe limits that come from somewhere other than the plotted data. Nothing can describe a chart that has several sets of limits along its x-axis either.

I want to keep the existing data flow and add an optional override rather than a second computation path. I'll add a HeldChart with centre, ucl and lcl, plus an equality operator so held values can be compared. A HeldLimits will hold one HeldChart for the centre chart and one for the variation chart, a sigma, and notes such as the baseline's name and a warning. LimitInputs gets a std::optional<HeldLimits> held, where empty means "use the plotted points". It also gets its own notes for stage labels. The computation still validates the plotted statistic first, so a type mismatch fails as before. It then substitutes the held lines and centres, and recomputes Cp, CpU, CpL and CpK from the held sigma about the plotted mean. The zones follow at thirds of the held distances. The notes go after the figures in panelValues and after the caption, one per line. panelValueText stays figures-only, because the window's figures column is narrow.

For stages I'll add StageLimits, which holds the index of the stage's first point, its start QDate and its own ControlLimits. The start date is invalid for points that fall before the first start date. The rules evaluator can then judge each slice of points against its stage's zone lines, and stages whose limits did not complete get no rule groups. Tests should pin down three things: held values replacing computed lines while the failure path is kept, notes appearing in panelValues and the caption but not in panelValueText, and stage boundaries clamped to the number of points.